On Windows, exporting to a file that has the read-only attribute set does not reliably leave that file alone. Windows only refuses the final replace after the whole export has been written, and some environments such as Wine do not refuse it at all. A read-only target should be rejected with an access-denied error before anything is written. The file's contents and its read-only attribute should stay as they are, and no stray temporary files should be left behind.

`AtomicFile::Open` on Windows checks whether the target exists and whether it is a directory. It then records the attributes to carry over and creates a temporary file beside the target. It does not look at `FILE_ATTRIBUTE_READONLY`, so the write always proceeds, and the read-only protection is honoured only if the final replace call happens to fail. That replace fails late, after all the work is done, and under Wine it can succeed outright, which would overwrite the file and drop its protection. I want `Open` itself to fail with `ERROR_ACCESS_DENIED` text when the existing target is read-only. That is the earliest point, before any temporary file exists. Relying on the replace step, or clearing the attribute first, would bypass the owner's choice.

The export test should set the attribute, call `WriteExportFile`, and then assert four things: the result fails with the localized access-denied text, the content is still "keep", the attribute is still set, and the only entry in the folder is "locked.csv". It should also construct an `AtomicFile` on the target directly and check that `Open` returns false, so the test shows the refusal happens up front. The settings save test probably also writes through `AtomicFile`, so it gets a matching Windows case. Both tests reset the attribute to normal at the end so the fixture's cleanup can delete the folder.